The EveryKey tests for the logger, meter and tracer provider parsers each check the fields that every nwp exporter record shares: endpoint, the tls ca/key/cert files, the headers map, headers_list, compression and timeout. They do this with the same long run of assertions, written out by hand for both the http and the grpc exporter. The copies have drifted: the tracer test never checks that tls and headers are non-null before it dereferences them. I want these shared fields checked one uniform way in all three tests, so a missing check cannot slip into one copy and not the others.

In the logger test, the http record from the batch processor and the grpc record from the simple processor each get about ten assertions. The first is the endpoint. Then comes an ASSERT_NE that tls is not null, followed by the three file names. Then an ASSERT_NE on headers, followed by kv_map, headers_list, compression and timeout. The meter test repeats this pattern exactly. The tracer test has no null guards, so a parser that left tls unset would crash the test binary rather than report a failure. The real need is one place that states what "the shared nwp exporter fields match" means.

I will add a function template to the shared test header next to ParseText, so it works for any record type without a common base class. It takes the record and a plain aggregate of expected values, and the aggregate makes each call site a single brace list. It keeps the ASSERT_NE guards. In a void helper, a failed ASSERT returns only from the helper, so the caller continues. That matters here: the logger test still reads grpc.tls->insecure after the call. That line stays in the test because only grpc has that flag, and encoding and the temporality fields stay in their tests too.

The expected values move across unchanged: timeouts of 5 and 6 for logs, 3 and 4 for metrics, and 5 and 6 for traces. The tracer grpc headers map keeps its {"", ""} entry, and its http headers_list stays "a=b,c=d". The header needs <map> and <cstddef>. The tests themselves are what pins this down. They should still pass with the same values, and the tracer test gains the null checks it was missing.